In stacked bar charts, a column that mixes positive and negative parts is drawn wrong. A negative part, such as a loss stacked on what was paid in, is drawn back down from the running total. It overlaps the bar beneath it and hides that bar's top. The scale follows the same running sums, so it never shows how far the negative parts really reach. Negative parts should hang down from zero, below the positive ones. The value range should cover the lowest and highest points the bars really reach.

At present PaintBars keeps one running sum per column and draws each part from Y(sum) to Y(sum + value). A part of the other sign therefore runs back over the bar drawn before it and covers its top. BarReach in the scale code uses the same single sum. For a column of 10000 and -3000 it reaches 0 and 12.000 on the axis. The -3000 never shows below zero, because it was only ever a dent in the positive bar. The fix is to keep two running sums per column, one for parts above 0 and one for parts below. Each part stacks onto the sum of its own sign. In PaintBars I can take a reference to the sum matching the value's sign, so the Bar call and the `sum += value` stay as they are. I prefer this to drawing negatives last or reordering the series, because the series order and colours stay put and each sign still stacks in series order.

BarReach must follow the same rule, or the scale will not match the drawing. NaN values should be skipped before they touch either sum. The old code only checked the running end for NaN, after the NaN had already been added into the sum. The painting side does no NaN check at all, and that still needs a look. Unstacked charts keep using the raw value. One scale test case changes: a column of {10000} and {-3000} now reaches -4.000. A new painting test should pin down that a negative part hangs from the bottom of zero under a positive one. It should also check that two negatives stack downward, and that ValueBase covers the lowest sum, -60.